The main window class `Applicazione` exposes its state and child widgets as public data members. Tests and other code read and write the modified flag, the selected row and column, the list box, the toolbar, the entry fields and the labels directly. This ties every caller to the window's internal layout, so the document state and widgets can't be reorganised without breaking them. Callers should reach this state through the window's public interface instead. The context-menu tests need to keep checking the same behaviour against that interface.

The context-menu tests reach straight into the window. They assert `!d.w->Modificato` after a menu closes with no choice, after an action runs with no selected row, and when no menu is built because nothing is selected. They compare `d.w->Modificato` with the expected flag in the per-entry checks. They also read `d.w->LabelSelezionati->text()` to confirm the marked-count label reads ":  0 / 2" after a delete. All of these treat the window's fields as public data. The window is moving to accessor functions, and some state, such as the open .ov2 path, now sits on a separate document object reached through `Document()`. Once that happens, these member reads stop compiling.

So I'm switching each read to the call form: `Modificato()` for the flag and `LabelSelezionati()` for the label widget. The assertions stay exactly as they are. They still check that the flag stays false in the no-op cases, that it matches the expected value for each entry, and that the title mark agrees with it. I'm not wrapping the window in a test-only helper, because the other test suites are moving to the same accessors, and one consistent spelling keeps them all readable.

None of these tests writes to the flag, so they don't need setters. Other suites do write, and they'll use `setModificato`, `setColonnaSelezionata` and the document's `setFileOv2Aperto`. I still need to check that the accessor for the label returns the live widget and not a copy, so that the text check sees the refreshed count. I also need to check that `Modificato()` reflects the same state that drives the " *" title mark, because the tests compare the flag against `titleMarked()`.